On a desktop without a compositing manager, skinned windows draw their rounded corners as black wedges. The drop shadow is worse: it shows as a solid black frame around the window. Without compositing, windows should be drawn with square, opaque corners and no shadow. This has to follow the desktop when compositing is switched on or off while the program runs. With compositing, windows should look as they do now.

Right now WindowImplBase::paintEvent always fills a rounded outline with the spec's cornerRadius unless the window is maximized. WindowFrame::windowResized shows the see-through corner overlay whenever the window is neither maximized nor full screen. The shadow window follows its parent whenever the parent is visible and not minimized, maximized or full screen. All three assume the desktop composites. I'll ask the desktop through a helper, desktopComposites, which I'll add in a new Compositing header. I won't ask once at startup: a compositing manager can start or stop meanwhile, so the window asks again on every show and on every activation. useCompositing only acts on a real change. WindowFrame then needs a "square corners even when restored" setting, and usesCompositing is simply the inverse of that setting, so there is one source of truth and no second flag. paintEvent drops its radius to 0 when not compositing.

The shadow is its own window. On a change I'll send a custom compositingChangedEvent to the window, and the shadow, which already filters its parent's events, catches it and re-runs follow. follow hides when the skinned parent doesn't composite. A parent that isn't a WindowImplBase counts as compositing. Tests should pin down three things. Toggling useCompositing flips the corner overlay's visibility. A maximized window stays square either way. The shadow hides and reappears with the flag. Repeated calls with the same value send no event.